The DirectX set-up lookup can return a dxsetup.exe path that fits the 260-byte buffer but is too long to be quoted into a 260-byte command line. Such a path is "found" but can never be started, because nothing is ever started with a cut path. The lookup should accept only a set-up path that can actually be started quoted, and otherwise move on to the next folder or report that nothing was found.

FindDirectXSetup already checks the work folder first and then the program's folder. It already skips a candidate whose "\\DirectX\\dxsetup.exe" path does not fit, as the "set-up path too long" case shows. That bound probably only tracks the output buffer. QuoteCommandLine, however, needs two bytes for the quotes plus the NUL, so it takes at most 257 bytes of path, the limit the header now names kQuotedPathLimit. Between those two bounds, a path is returned that the caller then fails to quote. I want the lookup to use the same limit, taken from the shared constant rather than a second hand-written number, so the two cannot drift. Rejecting early lets the search fall through to the program's folder instead of failing later at launch.

The test should pin the boundary exactly. A work folder of "C:\\" plus 234 characters yields a set-up path of exactly 257 bytes, which must be found. One more character makes it 258 bytes, which must be rejected; with no DirectX folder beside the program, the result is not found, and setup must end up empty. For every case that finds something, I also assert that QuoteCommandLine accepts the returned path. That ties the two functions together directly.